Agent file discovery slows badly on deep recipe trees. When an agents pattern matches every directory of a deeply nested tree, each entry is checked and listed by its full path string. The cost then grows with path length times depth. Discovery should cost about one step per directory. It should still return the same sorted, de-duplicated list of YAML files, now that resolved entries are index ids rather than path strings.

Right now discover_agent_files walks the resolved "agents" entries as strings. For each one it looks the string up in ctx.files, then in ctx.directories. For a directory it calls files_in_directory, and it collects the results into a std::set<std::string>. Each of those steps hashes or compares the entry's whole path. Resolution is also moving to return std::uint32_t entries from the path index (resolve_kind now returns sorted_entries), so this loop no longer matches the type it is handed. The skill walk is already being moved onto PathIndex, and agents should follow the same way. I'll ask paths.file_with_path_of(entry) for a file at that path. If there is one, it is kept when its name has a YAML extension, and I skip the directory branch. Only if there is no file do I go through paths.children(entry), keeping non-directory children with YAML names. That means a path that is both a file and a directory counts as the file, which I'll document. Subdirectories are still not searched.

I'm swapping the std::set for a PathCollector so duplicates are dropped by entry id. I take sorted_paths() at the end and copy the views into strings, so callers still get a std::vector<std::string>. I'm assuming sorted_paths orders paths the same way the set ordered its strings, and I should confirm that. Tests should cover a file entry, a directory entry with mixed extensions, a nested YAML file that must be ignored, a path that is both a file and a directory, and overlapping entries that must be de-duplicated.